The logic for one event-loop turn (take a queued program event and dispatch it, otherwise run a pending GTK iteration) is copied into the real loop and into several test helpers. These copies can drift apart, so tests may pump events differently from the running program. Make them all share one definition.

Right now RunUntil in this file has its own copy of the turn logic. It calls app.services.queue.Take() and Dispatch. If nothing is queued and Gtk::Main::events_pending() is true, it runs a non-blocking Gtk::Main::iteration. Otherwise it sleeps 200 microseconds. RunEventLoop does almost the same thing but blocks in the iteration. The other test helper's TakeTurn has a third copy with its own Turn enum. If the dispatch order changes in one place, the tests stop matching the real loop.

I'll move the turn into the event-loop code as one function that takes a wait flag and returns whether it dispatched, processed, or was idle. RunEventLoop passes true. The test helpers pass false and keep their own sleeps when the result is idle. With that, this file no longer needs the Dispatch header, because it no longer calls Dispatch directly, and EventLoop.h is already included here. I'm keeping the timeout and sleep that belong to each caller, because those are test policy and not loop behaviour. The tests that already use RunUntil and Settle should pass unchanged. That is what shows the behaviour stayed the same.